The command line can already create symbols, manage the master file and handle portfolios. It cannot edit a portfolio's symbols or the quotes of one symbol. Those edits are only reachable through the window, so they cannot be scripted or exercised headlessly. I want CLI commands for editing symbols and quotes. They should open a portfolio the way the window does, honouring the stored master-fix, sound, volume and open-interest preferences. They should select a named symbol with a case-insensitive match, and they should fail with a clear message when the portfolio, the symbol or its quotes cannot be read.

The CLI entry point builds a `CommandContext` that lazily opens the settings store. It registers the new-symbols, master and portfolio command groups. None of these reproduces the window's state of an open portfolio with a selected symbol. The symbol and quote edit operations probably work on `portfolio::ViewState`, the way the symbol-command tests drive them. So every new command needs the same setup. That setup is: a `ViewState` whose settings come from the store, the portfolio opened, the symbols grid filled from row 0, and optionally one symbol row selected.

Copying that setup into each command would drift, so I'll put one shared helper beside `CommandContext::Settings`. It returns `std::optional<ViewState>`. The helper reads `kMasterFix`, `kSoundDisable`, `kVolumeAsInteger` and `kOpenInterestAsInteger` through `settings::Read`, treating nonzero as true. It takes `displayRecent` from the caller. If `OpenPortfolio` or `FillSymbolsGrid` fails, it reports "cannot open the portfolio" plus the directory through `context.Fail` and returns nullopt. An empty symbol means the caller only needs the grid.

For lookup I try `SymbolRowOf` first. If that gives a negative row, I scan `symbolRows` with `platform::EqualsIgnoringCase`, so users need not match the stored case. The first match wins. An unknown symbol fails with "no symbol … in …". A failing `SelectSymbolRow` fails with "cannot read the quotes of …", since selecting loads the quotes. The new command groups, `AddSymbolEditCommands` and `AddQuoteEditCommands`, are registered in `RunCli` after the portfolio commands, and their declarations still need adding to the command header.

Tests should cover:
- a case-mismatched symbol is still found;
- an unknown symbol returns the error and a failure status;
- a directory that cannot be opened fails with its message;
- the stored volume and open-interest flags reach the view.